When the sound device goes away while the program runs, for example because the sound server restarts, sound stays gone until the program is started again. Losing the device should be told in one line. The program should then go on silently and get its sound back once the device can be opened again. The device should play silence until the kit has something to mix. The backend header's comments should also match this, and its references to other headers should be corrected.

Today the backend interface says that a missing audio device at start is not a failure, and that the sdl backend's audio thread calls kit::sound_mix directly. The sdl callback takes sound_mix from kit/sound/store.h, so the backend is wired to the store at compile time. That works for a device that exists from the start. But a device reopened later needs a callback that knows what to feed it. It also needs to play silence before the store is running, or after it has shut down.

I will make the mixer something the kit hands over rather than something the backend names. That means a Mixer function-pointer type and a set_mixer operation in Operations. Passing null returns the device to silence. The sdl backend keeps the pointer in its state and reads it under the audio lock. It then uses the same pointer on any device it opens again, so a new device picks it up without the store taking part. Another way would be for the store to register a callback each time a device opens. But that makes the store care about device lifetimes, which belong to the backend. I also fix the comments: the start comment describes loss and recovery, the threads comment says where the handed-over mixer runs, and the header path becomes kit/api/backend.h.

Every backend table needs the new entry; headless can take it as a no-op. The store calls set_mixer(sound_mix) at the end of sound_start, outside the audio lock, and calls set_mixer(nullptr) before clearing in sound_shutdown. A test should check that the headless table still has its fields in order and that start then end leaves no mixer set.